The generator writes the patch globals and the image index at fixed offsets with hand-picked byte widths. Nothing confirms that these match how the core declares them. Only the index's total size and two field offsets are checked. If someone widens a ticket number, changes the services state, or moves an index field in the core's header, the build still succeeds and the payload reads wrong values. The build should fail instead whenever a global's declared type or width, or any index field's offset or size, disagrees with what the generator writes.

Today kGlobalSlots pairs each global's name with its offset in the constants area, and slot() returns just that offset. The byte width lives at each call site in write_globals: 8 for g_nFiles, 4 for the three ticket and hfx numbers, 2 for g_services_state, 4 for g_internal. The text() helper always writes an 8-byte string address. The generated anchor source checks the entry layout. For the index it asserts only sizeof(image_index) and the offsets of files and stored_checksums. The globals' types are never checked. The table's comment also names .hfx_table, but these slots sit behind kConstAddress, so the comment is wrong about the section.

The gap is that two descriptions of the same memory exist with no link between them. The core compiles its extern declarations, and hfxgen writes raw bytes to match. If g_hfx_num became a 64-bit value, or g_services_state an int32_t, hfxgen would keep writing 4 or 2 bytes and the core would read a partly filled or misplaced value. The same holds for any index field other than the two checked ones. A field whose offset or width drifts from what index_bytes writes slips through.

I want each slot to carry its type as the core spells it and its size, so the width has one source. slot() should return the whole GlobalSlot. A global(slot, value) writer takes its width from the slot, and text() goes through it, so no call site states a size anymore. The index code then takes .offset explicitly. The anchor is compiled alongside the core's headers, so it can emit, for each slot, a static_assert that decltype of the global equals the slot's type string and that its sizeof equals the slot's size. That is the check a compiled definition would get. I could instead keep sizes at the call sites and add assertions separately, but then the width would live in two places that could disagree. For the index, I generate one assertion per field on both offsetof and sizeof, using a small stringising macro so the field names can't be mistyped. That needs <type_traits> in the generated includes.

Some cases need care. decltype of a namespace-scope const declaration keeps the top-level const, so the type strings must read "const uint64_t" and "const char *const", not the bare types. g_files is probably declared as an array of unknown bound, so its check should compare against fileDef[] rather than a sized array. g_internal is written from a bool as 0 or 1 over its 4 bytes. g_services_state is written as a uint16_t into a slot declared int16_t. The bytes match, but the cast should stay so negative states keep their two's-complement form. All offsets plus sizes still end at or before 120, inside kSlotsSize of 128.

The index's field list has to match index_bytes field for field. When the header gains a field, someone must add it in both places. A comment tying the check to index_bytes helps with that. Elsewhere, a comment in the source-measuring code still says the assembler rereads bytes at an offset. That no longer describes the build, so it should be reworded.

A test should compile the generated anchor against the current headers and expect it to succeed. A second case would change one global's type, say g_hfx_num to uint64_t, or shift an index field, and expect compilation to fail. The test should also check that write_globals puts exactly the slot's width at each slot's offset, with the 2-byte services state and the 4-byte internal flag as the cases most likely to be wrong.